When the ini file's analytics line is typed by hand without quotes, for example "analytics=gtm,umami", the remembered tools are lost or wrong. Only the quoted form that QSettings writes itself reads back correctly. A hand-edited line should keep all its tools, "gtm,umami", just as the quoted line does.

readRow takes the value from QSettings and calls kept.toString() twice: once for the wordsAsTicked check on text rows that have choices, and once when it hands the text to SetOptionText. QSettings reads an unquoted value that contains commas as a QStringList, not as one string. toString() on a list probably gives an empty string, so the tools are dropped. The quoted form that QSettings writes stays a single string, which is why only hand-typed lines break.

I could quote the value when writing, but that changes nothing for files people edit themselves. So I check whether the metaType is QStringList and, if it is, join the parts back with commas. Otherwise I keep toString(). I compute this text once and use it for both the check and SetOptionText, so the two cannot disagree. A test should write both the quoted and unquoted forms into the [modern] section and expect "gtm,umami" back from rememberedModernOptions.